When an output stream buffer cannot be obtained, the program exits with messages such as "TBS_Stream_Buf::TBS_Stream_Buf shmget2 failed" or "shmat failed". These name internal constructors and system calls, so a user cannot tell what went wrong: which buffer, how large, or whether shared memory or the heap was involved. The stream buffer should report these failures the same way the packet buffer now does. The message should say what step failed, where the buffer lives (segment path, /dev/shm, or heap) and its size, followed by the system error.

Today the TBS_Stream_Buf constructor has three ways to get its block: a sized shared segment through twk_shmget and twk_shmat, a default-sized segment through twk_shmseg_create and twk_shmseg_attach, and a heap block through calloc. Each failure calls PERROR_EXIT with a string built around the class name and the syscall name. That string is only useful to someone who has read the source. The packet buffer has just gained a shared reporter, output_buffer_failed, which is declared in packet_buffer.h. It formats "Cannot <step> the output buffer <where> (<size> bytes)" and keeps errno, falling back to ENOMEM when errno is 0.

Rather than write another formatter here, I include host/decode/packet_buffer.h and call that function, so both buffer kinds fail with identical wording. For a create failure no key exists yet, so I pass 0 and the helper prints "in /dev/shm". For a map failure the key has already been filled in, so passing it lets the helper print the segment's path. The heap branch passes shared=false and gets "on the heap". In the default shared branch, size has already been replaced by TBS_STREAM_BUF_DEFAULT_SHM_SIZE before the calls, so the message reports the real requested size. One edge case: a heap request of size 0 actually allocates one byte, but the message will say 0 bytes. That is acceptable. calloc may not set errno, which is why the helper's ENOMEM fallback matters.

A test should force each path to fail and check the message text and exit code 1, as far as the environment allows. The heap case can be driven through a failing allocator. The shm cases need a failing shmget or attach.